The test support header leaves every test suite to set up the settings store on its own. Clearing the store, writing values into it, reading them back and storing a playlist slot are either missing or tied to the engine rig. Other suites, such as the bar tests, need these too. Tests should share one first-run starting point: an empty store and no error shown.

Right now the header offers configDirectory() and a clearSettingsStore() that goes through QSettings with the "Tarnwick" native path. The helpers for writing and reading stored texts are declared in the engine rig header, so any test that wants them has to pull in the engine. The bar tests are moving onto a shared fixture and need to seed positions and slots without that rig.

I'll move storeTexts and storedText into this header. I'll add storeSlot(kind, k, path, flag), which defaults the flag to "1" and writes the slot's path and flag names, and storeFilePath(), which takes the place of configDirectory(). For that I need base/slots.h here for SlotKind, and QList and utility for the pair type. Clearing the store then comes down to removing the store's file. That ties it to the RegIniFile the program actually opens instead of a guess at QSettings' layout. Whether the store still holds values in memory after the file is removed needs a look.

A StoreTest gtest base class clears the store and testApp().shownErrors in SetUp, so every test starts from a first run. This header now includes gtest. storedText returns "non" when a value is absent, and tests can rely on that.